The comment above savePositions, which stores one inning of fielding positions for a game, has grown into a dense block that repeats itself and is hard to follow. Readers of the header have to wade through long sentences to learn what gets written, what is checked, when the save refuses, and what comes back. I want the same contract stated more tightly: what is stored, what must still match, when it refuses with which message, and what the outputs hold afterwards. The function's behaviour and signature stay as they are; only the explanation should become quicker to read without losing any rule a caller relies on.

The function already behaves as documented. It saves inning 0..8 for a game in one transaction. A changed popup writes its entry and text, or 0 and "" for none, into every Position row of its listing, including rows past a last listing. An unchanged popup writes nothing. Each row is compared against `loaded`. Rows without a player, and rows that vanished together with their player, are skipped. Missing rows for a listing set to a position are created, along with empty rows for his earlier listings, so that games::pairRows pairs them as the page showed. The comment says all of this, but in three long paragraphs that restate things, such as the full list of fields checked and why a rowid might now belong to another row.

The problem is only readability. I don't want to touch the signature or the logic, so the work is rewriting the comment while keeping every condition a caller or reviewer depends on. I keep the refusal cases in the same order as before: an inning outside 0..8 first, then games::gameChangedMessage() when the game is no longer `game`, then msg::rowsChanged() for changed listings (listingsChanged), a changed row, a row that is gone while its player still has rows, rows not read, all read rows gone while one of their players still exists, and the three conditions on a row to be made. "Failed when a statement failed" stays. The note that nothing is written there is already covered by "all or nothing" at the top.

Some phrases I drop on purpose because they are implied or explain motive rather than contract. One is the aside that another program may have deleted a row and reused its rowid. Another is the listing of "the entry and the code of every inning", which becomes "every inning". A third is "for the next save to check" on `renewed`. I also drop "(when given)" for `stored`, since the nullptr default in the signature already says it is optional. I have to be careful not to weaken a rule while compressing. "NULL and a missing player included" must stay, because it tells the reader a NULL still counts as a value to compare. "Even when that leaves nothing to write" must stay too, because it explains why a save can succeed without writing anything. The parenthetical on `listings` about omitting a deleted player's listings goes. I should check that "the game's listings as now stored" still reads correctly for that case, since after the deletion those listings are not stored anyway.

Nothing else in the code has to change. Callers, and any other comments that point at this one by phrase, such as references to madeRowIds or showSavedInning, probably need a quick look to make sure the wording still lines up.

Because no behaviour changes, no new test is needed for this. Still, I want each sentence in the tightened comment to stay backed by an existing test. That covers the skipped player-less row, the row that vanished with its player, the creation of empty earlier rows, and each rowsChanged refusal. If one of those claims turns out to have no test, that gap is worth filling separately.